The conduit-manager calls (installing a creator, setting a creator's title or other values, reading a value) answer a bad creator ID or an unusable value with a generic Sync Manager "bad argument" code. A conduit setup program built against the real HotSync Manager expects the conduit manager's own negative error codes. The calls should return the codes the real library uses, so that setup code compares the same numbers on Windows and Linux.

Today ConduitRegistry::add, set and get check the creator with isValidCreator and, on failure, return SYNC_ERR_BAD_ARG, which is a positive Sync Manager value. set also returns SYNC_ERR_BAD_ARG when isValidValue rejects a value, meaning a value with line breaks that would corrupt the INI file. A setup program that tests for the conduit manager's codes never sees the number it expects. The header now defines CM_ERR_INVALID_CREATOR, CM_ERR_INVALID_POINTER and CM_ERR_REGISTRY_ACCESS, so the registry returns CM_ERR_INVALID_CREATOR for a bad creator in all three methods. For a bad value I am choosing CM_ERR_REGISTRY_ACCESS rather than the invalid-creator code. The pointer is valid and the creator is fine; the storage simply cannot hold that text.

remove stays as it is. Its failures have to stay positive because the conduit treats a result of 1 or less as done, so I am leaving it alone. The null checks in the C entry points have to change along with this: a null creator becomes CM_ERR_INVALID_CREATOR and a null value becomes CM_ERR_INVALID_POINTER. The header comments on add, set and get need updating too. The tests should pin down several cases. Malformed creators ("LmD", "a]bc", leading space, null) return CM_ERR_INVALID_CREATOR. A title with CRLF returns CM_ERR_REGISTRY_ACCESS. A null title returns CM_ERR_INVALID_POINTER, and the stored title remains empty afterwards.